In the slicing configuration table, a long column header shows cut off at both ends, most often in translated languages and at larger font sizes. The same happens after the font-size preference changes, because the columns keep the widths fitted for the old font. Every header should fit its column at every font size, within the existing width limits.

Right now updateColumnWidth sizes a column as the header text's width in the table's font plus 8. The result is clamped between the default column width and 1.5 times it. The header section's style adds margins and borders, so plus 8 is not enough and a long header gets clipped on both sides. The clean fix is to also ask the header itself: horizontalHeader()->sectionSizeHint(column) already includes the style's padding, so I take the larger of the two values and keep the same clamp. The clamp still applies, so a header wider than 1.5 times the default will still not fit fully. The comment in the header file needs to describe this.

The second problem is timing. onFontSizeChanged fits the columns, but the application's style sheet probably hands the table its new font only afterwards, so the fit is done against the old font. I override changeEvent and refit every column on QEvent::FontChange, after passing the event to QTableWidget. The declaration goes in the header. A test should change the application's sheet font size and check that each header's sectionSizeHint fits within its column, up to the 1.5 cap.